The tool handles GBK, UTF-8 and UTF-16 but not Big5 or GB18030, so Traditional Chinese files and GB18030 text cannot be converted. It should read and write Big5 and GB18030, with cp950 accepted as another name for Big5. The fast conversion paths built for GBK should work for these encodings too, so they are not left on a slow path.

At the moment the fast-table builder fills one table, gbkPair, from codePage936(). For every lead/trail pair it looks up the decoded unit, runs it through the 内码对照表, encodes the result back through the GBK encode table, and keeps it only when the code is two bytes (code >= 0x100). This only ever handles GBK. I want the same pair shortcut for Big5 and GB18030, so I am turning it into one routine. It takes a CodePage and fills one entry of a per-page pairs array, indexed by the page's enum value, and I call it for Gbk, Big5 and Gb18030. The shared DoubleByteTable accessor makes one routine enough, so I don't need three copies.

There is an edge case. Big5 cannot encode every unit, and GB18030 sends some units to four-byte forms. The encode table probably marks those with kNoCode, and that value is also >= 0x100, so without an extra check it would be taken for a real pair. I exclude it, so such pairs get 0 and fall back to the general per-character path. Code that read gbkPair has to switch to pairs[page]. Tests should check that a Big5 pair whose replacement has no Big5 form ends up in the fallback and is not written as a bogus two-byte code.